The compiler-output benchmarks report raw milliseconds and check them against fixed limits, 32 ms for parsing 5,000 messages and 160 ms for filling the shown message grid to its paint. Those limits were set on a quiet 8-core machine, so on a slower or busier machine the benchmarks fail even when the code is no slower. Each benchmark should instead report how its time compares with the plainest Qt way of doing the same job, timed in the same run. That way the result does not move with the machine and flags only real regressions in our own code.

Today the parse benchmark times compiler_output::Parse over the generated output, checks that it found kMessages records, and returns the milliseconds against a limit of 32. FillShownGrid takes the docked message window, times ShowCompilerOutput until the grid's viewport paints through bench_keys::MsToPaint, checks the row count, unloads the window and returns the milliseconds against 160. Both numbers carry the speed of the host machine, so the file header's rule of "3 x the median on a quiet 8-core machine" ties the limits to one box. The other benchmark files I am converting move the same way: each divides by a plain Qt baseline timed in the same run and reports through GW_BENCH_UNIT with an "x" unit.

For the parse, the plainest equivalent is to split the output on newlines and match each line against one QRegularExpression shaped like a message's first line: file, line number, error or warning, and text. I keep the regex static so its compile cost counts only in the first run. I tokenize a QStringView rather than calling split, so the baseline does no allocation our parser might also avoid. The baseline counts matches and calls qFatal if it does not find exactly kMessages, so a broken generator or regex cannot produce a meaningless ratio. The benchmark then returns Parse's milliseconds divided by the plain milliseconds.

For the grid, the fair comparison is a bare QTableWidget of the same size and column count, shown, with the same texts set in and timed to its paint with the same MsToPaint helper. I read the texts out of the filled grid after our own timing. That guarantees identical content, including empty cells, which I copy as an empty QString when item() returns null. I build the row lists before timing so only setRowCount and setItem count. The bare table is a static unique_ptr, created and shown once, with its reset registered in bench::BeforeExit so it is gone before the application is torn down. Before each timing I set its rows to zero, set the column count and run processEvents, so the paint measured is the fill and not a leftover paint of the empty table. A result of 1e9 or more means it never painted, and that is fatal. The baseline has to run before UnloadCompilerMessageWindow, while the grid still exists.

I considered a fixed per-machine scale factor or a calibration loop, but a baseline doing the same kind of work tracks caches, the font system and the compositor far better than a generic spin. Measuring in the same run also means a noisy moment hits both sides.

The new limits are ratios, 6.0 for the parse and 8.0 for the grid, and the titles say what the ratio is against. The header comment changes to describe the baselines and the looser "about 1.5 to 2 x the median" rule. I also need the QRegularExpression and memory includes. One risk is that a sub-millisecond baseline makes the ratio noisy. The label benchmark elsewhere takes a median of seven runs for that reason. Here both baselines do work on the scale of 5,000 items, so one timing should do, though I will watch for that.

A check should confirm that both benchmarks still fail hard when the counts are wrong or nothing paints. It should also confirm that repeated runs (--repeat 3) reuse the bare table cleanly and give stable ratios on machines of different speed.